The report's timeline draws marks for events such as dropped frames, but clicking a mark goes nowhere. The kept events are listed further down the page with their own anchors. I want each mark whose frames match a listed event to link to that event, so a reader can jump straight from the timeline to the detail.

Today TimelineSvg takes only the Timeline. For each run of bins in a mark's lane it emits a bare rect with a title naming the mark and its frame or frame range. The event list is rendered separately with id="event-N" anchors, so nothing connects the two. I'll pass the crops' events into TimelineSvg. For each mark rect I look for the first kept event of the same mark whose frame range overlaps the rect's first..last span, using the test e.first <= last and e.last >= first. If one exists, I wrap the rect in an anchor to event-(index+1), which matches the numbering the list probably uses. Marks with no kept event, such as ones beyond the cap on kept crops, stay plain rects, so the plot never links to a missing anchor.

The call in RenderReport has to hand over crops.Events(). In the existing page test I'll add a timeline mark for the dropped frame 2 that already has a crop event. Then I'll assert that the page contains an anchor to event-1 placed directly around a rect, so the link from the plot is pinned down and not only the list's own link.